In the main menu, step 3 (Economics Data) does nothing when its caption or picture is clicked. The Database menu's "HVAC System Types" entry is also dead. Both windows exist, but the main menu offers no way to open them. Clicking step 3, by caption or picture, should open the economics window, and the HVAC entry should open the HVAC data-base window. These windows should be able to return to the main menu with the later steps enabled, the same way the project-information window does.

Right now BuildSteps connects the caption and picture only for steps like projectinformation and zonedescription. The economicsdata row gets no connection, so its ClickLabels emit clicked into nothing. In BuildMenus, dbase3 is added with AddItem and never connected, so triggering it does nothing. The shell already reaches other windows through window openers, as zonedescription does with window::zonename. I'll follow that pattern. economicsdata_Click opens window::economics, Image3_Click forwards to it, and a dbase_Click(int) opens window::hvac when the index is 3 or more.

For this to work, a few other pieces need to change. The window names need a hvac entry. main has to register openers for economics and hvac that call the envelope library's OpenEconomics and OpenHvacWindow. ItemWindowBuilt has to report economicsdata, Image3 and dbase3 as built only when those openers exist. That way a build without the higher library doesn't show live items that can't open anything.

The return path matters too. projectinfo::ReturnToMainMenu currently holds the logic that enables zonedescription, Image5, runmenu, Image6 and executerun when ProjectLoaded is 1, and zonedescription and Image5 when StepFlags[4] is 1. The economics and HVAC windows will need exactly that on their way back. Rather than copy it into each one, I'll move it into a public mainmenu::EnableLaterSteps and have projectinfo call it. Its behaviour should stay identical.

A test should check three things. Clicking the step-3 caption and the step-3 picture each open the economics window once. Triggering the HVAC menu entry opens the HVAC window. EnableLaterSteps enables the same item sets as before under each flag combination.